The platform layer can give the Windows folder, the system folder and the program's folder, but it has no way to report the process's current folder as a Windows path, the way GetCurrentDirectoryA does. Ported code that asks for the working directory needs that answer. The result should end in a backslash only at a drive root, and be empty when no mapped drive holds the folder.

Right now the folders code only gives fixed locations. windowsFolder and programFolder go through asWindowsFolder, which gives a path ending in "\". GetCurrentDirectoryA works differently. It returns "F:\" at a root but "F:\Driver Disk" with no trailing backslash elsewhere. So I won't reuse asWindowsFolder. I'll feed the host path to toWindowsPath, which probably already follows the root-only backslash rule, and return its value_or(empty string) so that an unmapped folder gives "". I'll read the host folder with the non-throwing std::filesystem::current_path(error_code) overload inside the anonymous namespace. That way a deleted or unreachable cwd also gives an empty string instead of an exception.

The header comment needs updating to describe the new function. The test should set the cwd to the drive root and then to a subfolder with a space in its name. It should check "F:\" and "F:\Driver Disk", then restore the previous cwd.